The forms of the land-owner editors each build their page controls with their own copies of the same small helpers: a grid for a page, a bold heading, a caption-and-control row, a sunken separator line, a text box, a code list and a date box. The "user chooses from the list" style number and the code for reading and writing a control's value are also repeated. These copies can drift apart, so controls could start to look or behave differently from form to form. Build these controls once, for every form, with identical look and behaviour.

Today frmZemVla keeps private members for this work. grid sets margins of 4, horizontal spacing 4, vertical spacing 2 and stretches column 1. heading adds a bold, word-wrapped label spanning two columns. addRow puts a wrapped label in column 0 and the control in column 1. separator draws a sunken HLine of fixed height 3, named fraAdresVl(n) from a running counter. textBox can centre its text, codeList sets tcstyle 2 when the user must pick from the list, and dateBox makes a MaskEdBox. The table-driven page builder repeats most of this in dataControl and addCaption, with its own kListStyle of 2 and its own bold heading. The owner and documentation forms each wrap ControlValue in their own valueOf and setValue, with separate Text/Code enums.

I am moving all of this into one shared set of free functions. Other builders use these helpers from anonymous-namespace code, not from frmZemVla's class, so a base class would not serve them. Free functions called by name fit both kinds of caller. In frmZemVla a using-directive lets the page builders keep their unqualified calls. The member declarations leave the header. I keep separator as a thin member, because the fraAdresVl(n) numbering depends on the form's m_separators counter. The shared separator therefore takes the object name from its caller. The shared textBox and codeList should keep the old defaults (not centred, from list), because existing calls probably rely on them.

The table-driven builder needs care. Its controls used to be created with the page as parent. The shared helpers create them without a parent, and grid.addWidget reparents them, so nothing should be lost. It still sets the object name after creating the control. That is redundant for the controls the shared helpers make but harmless. Its Colour enum becomes a plain QPalette role, with NoRole meaning "leave as is", so the tint mapping is no longer duplicated. The region-to-district refill in connectEvents should call the shared version too. I still need to check whether any other form keeps a local copy of these helpers.

A test should fix the behaviour that is now shared. Code lists should get style 2 only when the user must pick from the list. Centred text boxes should be centre-aligned. Headings should be bold and span two columns. The page grid should keep margins of 4 and spacing of 4 and 2. Separators in frmZemVla should be named fraAdresVl(0), fraAdresVl(1) and so on, in order. Reading and writing a value by text or by code should round-trip for both owner and documentation fields.